When a write queued on an ini Batch is refused for bad text, Commit still writes the remaining queued writes, so the file can end up partly updated. The batch should be all-or-nothing. If any write was refused, Commit should fail with EINVAL and leave the file unchanged, so callers never persist half a batch.

Right now Batch::WriteString returns false with errno EINVAL when WriteNames rejects the section, key or value, and it queues nothing. The refusal is then forgotten. Commit swaps out the queue and applies whatever is left through Modify, so a caller who ignores one false return gets a partial update. I'll add a refused_ flag to Batch. WriteString sets it on rejection, and WriteInt probably goes through the same path. Commit swaps the queue out first and clears the flag with std::exchange. If the flag was set, it sets errno to EINVAL and returns false without touching the file. Both the queue and the flag reset either way, so the batch is usable again, and the header comment needs to describe this. I prefer this to failing later writes immediately, because it keeps each Write call independent. A refused() accessor lets callers check early.

The existing test queues a bad key and one good int. It should now assert that Commit fails with EINVAL and that the file is still empty. It should then requeue the int and commit successfully, which checks the reset and that the file is created with the given mode.